A parameter change that arrives while a selection pass is running can be silently lost. The pass clears the "params changed" state only after it has selected nodes and assigned slots, so a setting written in between never gets its slots reloaded. Separately, when a reset's selection pass has a response refused, nothing schedules another attempt. The audio thread also keeps waking the loader while nodes are still being prepared. Every setting should take effect, and refused loads should be retried.

Today conservativeUpdateOfAuralizationNodes reads paramsChanged into reloadAll and sets it to false only once the slot loop has finished. selectionPass runs selectNodes before that, so a setting written during selection or during the slot loop is wiped by the final clear. I want the flag taken at one point, before selectNodes, with an atomic exchange, so that any later write stays set for the next pass. selectionPass takes it and records it in reloadAllSlots, with settingsTaken marking that it has done so. conservativeUpdateOfAuralizationNodes uses that recorded value when it is set, and otherwise exchanges the flag itself. That covers callers that probably reach it outside selectionPass. It then clears settingsTaken so a stale take is never reused. paramsChanged is probably already atomic, since exchange needs it, but that needs a check.

In reset, if selectionPass reports not ok, I set needsUpdate so the refused response is retried by the next pass. In process, notify() now fires only when the nodes are not prepared. While preparingNodes is true the work is already under way, and waking the loader again helps nothing. A test should write a parameter during selection and check that the next pass reloads every slot. It should also check that a refused load during reset leaves needsUpdate set, and that no notify happens while nodes are preparing.